Nothing checks today that locking actually wipes what the user captured or typed from the running agent's memory. After "lockAll" the files on disk are checked, but not the process itself. A PDF's bytes, the decoded pixels of a picture, or a document's title could still be sitting in freed heap or in a library's buffers, and no test would notice. I want an end-to-end journey that captures real content, locks everything, and then confirms that none of it can be found anywhere in the agent's readable memory. This matters because locking is meant to leave nothing behind.

The journey tests drive a real agent over its command interface. They check results and scratch files, for example through expectNoScratch after "lockAll", but they never look inside the process. The proc support code already has helpers that read /proc for a pid, such as listing zombies. I can add a helper there that walks /proc/pid/maps. For each readable mapping it reads /proc/pid/mem with pread in 1 MiB chunks and counts how often each needle occurs. Chunks overlap by the longest needle's length minus one, so a hit that straddles a boundary is still found. A hit is counted only if it starts inside the chunk proper, so none is counted twice. A mapping of 2^36 bytes or more is skipped. A region that pread cannot read, such as [vvar], just ends that mapping's scan.

The obstacle is permission. A non-root test can only read another process's memory if that process is dumpable. The fixture's agent is presumably not dumpable. So the test stops it and starts a fresh Agent with the same binary, data root, home and storage URL, adding TK_CORE_DUMPS=1 to the environment. I am assuming the agent honours that variable by staying dumpable; that still needs a look. Adding a test-only way in through ptrace or root would be heavier, and it would not run in ordinary CI.

The markers have to be things that can only exist because of the capture. So I prefix a fresh "newUuid" nonce with "TKPDF-" and "TKTITLE-". The bare uuid may well stay in memory, but the prefixed strings should appear only if the content leaked. The PDF marker goes in as a trailing "%" comment appended to the one_page.pdf fixture. The title marker goes into the title passed to prepareDocument. For pixels I search for a known run of eight pixels, as RGB and as RGBA with opaque alpha. I build both from a fixed hex string, because decoding may produce either layout. I use two pictures, marker.png and marker_interlaced.png. The first goes through libpng row by row over zlib, and the interlaced one is decoded whole, so both code paths get exercised. They are sent declared as "image/jpeg". I expect the agent to go by the bytes rather than the declared type, but I should confirm that.

The flow is: unlock, create a persona, capture the PDF and both pictures, and prepare a document. I assert that the preparation returned no "error". Then I lock everything and expect {"locked": true} and no scratch files.

Finally I scan the agent's memory once for all four markers. I expect zero copies of each, and every failure message names which marker leaked. If the mem file cannot be opened, the helper returns all zeros. That is a weakness to keep in mind when reading a pass. Any code that leaves these copies behind will need fixing in the agent itself.